Connection texts only protect a field value that contains ";". A log-in password that starts with "{", or holds "}", "=", a quote, or a blank at either end, is written bare. The driver then reads back a different value, so the log-in fails. The password masking in the SQL trace can also stop partway through such a value and leave the rest of the password in plain view. Every value should be written so the text reads back exactly that value, and masking should hide the whole password value as the text is read, so that no piece of it ever shows.

Today OdbcValue and OleDbValue both test only for ";". OdbcValue braces the value and doubles every "}". OleDbValue puts the value in double quotes and doubles every '"'. Any other value goes out as it is. MaskPasswords is a separate regex. After a "pwd" or "password" key it accepts a braced value, a double-quoted value, or a run of characters up to ";", and it swaps that match for "***".

Take a password such as {Qx7}Qx7"Qx7=Qx7. It has no ";", so the ODBC text writes it bare. A reader sees a leading "{" and takes "{Qx7}" as a braced value, then meets the rest as junk. The regex does the same: it matches only the braced part and leaves Qx7"Qx7=Qx7 in the trace. Leading or trailing blanks are probably trimmed by the parsers too. A bare value that starts with a quote changes meaning on the OLE DB side. The writer and the masker each hold their own partial idea of the grammar, so they drift apart.

The fix is to make the writers cover every character that changes how the value is read. It is also to make masking use the real reader rather than a second regex. For ODBC, I brace the value when it starts with "{", holds ";", "}" or "=", or has an outer blank. For OLE DB, I quote it when it holds ";", "=", either quote, or an outer blank. I prefer double quotes. I fall back to single quotes when the value has a '"' but no "'". Only when it has both do I double the '"'s inside double quotes. That keeps the texts plain for ordinary passwords.

For masking, I call ParseConnectionText and take each attribute whose key is pwd or password, case-insensitively. I replace its span, from to to, with "***". I go from last to first so earlier offsets stay valid. I still need to check that the span covers the braces or quotes, so that the whole written value goes. I also need to check that keys come back without blanks around them; otherwise the key compare misses " pwd ". The header comments for OdbcValue and MaskPasswords need to state the new rules.

The test should run against the server with a role whose password needs both bracing and quoting. The password {Qx7}Qx7"Qx7=Qx7 works, written through both the ODBC and the sqloledb texts. The run has to log in, which proves the value reads back exactly. The trace must show pwd=*** at every re-open. "Qx7" must appear nowhere in the trace, grid or report output.